Database tests that trigger a report preview currently have no way to capture it, so a preview can block or go unchecked. Each DbTest should record every preview it produces without opening a dialog. Nested message or preview hooks should also restore the previous hook rather than wiping it.

Today the DbTest fixture owns a MessageScript that installs a message responder and, on destruction, resets it to an empty responder. That restores the real boxes even if another hook was active before, so stacking a PreviewCapture or a second script would silently undo an outer one. Messages::setResponder returns void, so there is nothing to restore. I'm making it return the responder it replaces via std::exchange. MessageScript keeps that in an m_previous member and puts it back in its destructor. PreviewCapture does the same with the Preview interceptor, which probably needs setInterceptor to return the old one too; I still need to check that.

Then DbTest gains a PreviewCapture member so every preview in a test is collected and none waits on a dialog. That means including the PreviewCapture header. Tests should pin two things down. Nested captures should restore the outer hook when the inner one goes away. A report path that previews should leave exactly one captured document.